The "Cannot perform this operation on a closed dataset" message is typed out by hand in several Query methods, while sibling messages such as the open-dataset one live in a shared set of message constants. Keeping it duplicated invites drift and makes the wording hard to change or check consistently.

Right now Query::first, Query::next, Query::recordCount and Query::locate each open with the same guard: if open_ is false they call fail with the literal "Cannot perform this operation on a closed dataset". The header that holds the other user-facing texts already has kOpenDatasetText, kObjectOpenText and similar entries, so the closed-dataset wording is the odd one out. I'll add a kClosedDatasetText string_view next to kOpenDatasetText with exactly the same text and point all four guards at it. The wording must stay byte-for-byte identical so that anything matching on the message keeps working.

I'm keeping the check inline rather than folding it into a helper like a requireOpen method. That would be a larger reshaping of these methods, and the neighbouring constants follow this same constant-per-message pattern. fail presumably already accepts a string_view, since it takes the other constants, but I should confirm that. Other places in the project that repeat this literal still need a look. A test should call first, next, recordCount and locate on a closed Query and check that each fails with that exact text.